The slide list editor is still identified by opaque generic names. The window type is Form3 and its accessor is form3(). Its controls are Check1–Check5, List1, List2, Command16 and so on. Tests and callers that touch the editor cannot be read without checking which numbered control means what. The window and its controls should be named for what they do: the slide list, the hidden schedule list, the show-picture, record-WAV, wallpaper, text and slideshow double-click option boxes, and so on. The editor's behaviour must stay exactly as it is. Everything that reaches into the editor, including the editor-window tests, should use the descriptive names.

At present the editor tests reach the slide list window through listeditor::form3(), which returns a Form3&. The slide-list test checks that Check1 reflects DblClickPicture at load. It also checks that Check2 sets DblClickRecord without any dialog, and that Check3 explains the wallpaper option only once SlideListEditorShown is set. The save-prompt test adds an item to List1 and unloads the form. None of these names says which option or list it is. The reader has to work that out from the Settings field each one touches.

I'm renaming the window type to SlideListWindow, with the accessor slideListWindow(). Each control gets a name from its role: Check1 becomes showPictureCheck, Check2 recordWavCheck, Check3 wallpaperCheck, Check4 textCheck and Check5 slideshowCheck. List1 becomes slideList and List2 scheduleList. The buttons and frames get names such as editTextButton, startFrame and cancelButton. The header moves to listeditor/slide_list_window.h, and the test fixture follows to slide_list_window_fixture.h. I could have kept Form3 and only added comments or typedef aliases. That would leave two vocabularies in use, and the numbered names would keep spreading into new tests. A clean rename in one step is easier to review, because the behaviour is untouched.

In this test file the work is mechanical. Each reference to the type, the accessor and the members changes, and every assertion keeps its values, dialog titles and texts. The mapping has to be exact: if I swap, say, recordWavCheck and wallpaperCheck, the test would quietly check the wrong Settings field. I check each Check number against its DblClick setting before renaming. Other users of the editor change in step, including the settings-file test's Editor() helper and its List1/List2 and Check1–Check5 uses. So do the window's own source, the layout test and the main window. Anything still naming form3 will fail to compile, which makes missed spots easy to find.

No new tests are needed. The existing ones should pass unchanged, which pins down that the rename kept behaviour. That covers the silent option box before the editor is shown and the single explanation afterward. It also covers no save question for a window that was never painted, and the vbNo-answered save question with its title and text.